The extension-to-MIME table in `content_type_for` is laid out inconsistently. The first column is padded wider than any entry needs, and the second column drifts out of line where the `.json` entry is longer than its neighbours. The table should read as a clean grid that the project's formatter leaves alone, so formatting checks stay quiet and later additions produce small, readable changes. Behaviour must not change.

`content_type_for` builds a static `std::map` from file extensions to content types, such as `.html` to `text/html` and `.wasm` to `application/wasm`, six rows of three pairs plus a final row. The problem is only how the pairs line up. The first column is padded to a width no entry reaches. The second column is padded as if every pair were as short as `{".js", "text/javascript"}`, so the wide `{".json", "application/json"}` pushes its row's third entry out of line. This is probably what the project's formatter flags or rewrites.

I'll size each column to its widest entry. The first column fits `{".html", "text/html"}` and `{".tif", "image/tiff"}`. The second column fits `{".json", "application/json"}`. I could add a formatter-off guard or put one pair per line, but aligned columns match what the formatter already produces and keep the table compact. The main risk in hand-editing a table like this is dropping or changing a pair, so I'll check that all twenty keys and their values match exactly, including `.jpeg`, `.tiff` and `.woff2`. The lookup code after the table, which uses `rfind` on '/' and '.', stays as it is. Any existing tests of `content_type_for` should pass unchanged, and rerunning the formatter on the file should leave the table untouched.